Diagnostics from the door can quote raw drop-file contents, paths or caller answers. Today those bytes go unfiltered to the sysop's console, the system or event log, and SPLBAY.LOG, so control characters or stray bytes can garble them. Every diagnostic should arrive as printable text.

On Windows, WinProcesses::WriteDiagnostic takes the text as given. Unless WinStderrIsCallersLine reports that standard error is the caller's line, it appends "\r\n" and writes to the STD_ERROR_HANDLE. Otherwise the text goes to the Application event log or the debugger output. The text can carry whatever a drop file, a path or an answer held, so escape sequences or other control bytes reach the sysop's terminal and the logs unchanged. Cleaning each caller's detail would mean touching every message site and missing some. Since WriteDiagnostic is the single exit, I sanitise there.

I rename the parameter to raw_text and bind text to PrintableText(raw_text) at the top, so every branch after it sees only the cleaned text. The shared helpers header supplies PrintableText. The POSIX WriteDiagnostic needs the same treatment. LogWarning's SPLBAY.ERR line should also pass its detail through PrintableText, because it writes that file itself. A test should feed control bytes and check that each destination receives only printable output.